The viewer client accepts any picture size up to 4096 on a side from a stream header. It lets xvidcore allocate picture memory for that size before the size is checked. A stream should be rejected early when it announces a picture larger than 1080p, and reported to the host as unplayable, so that a hostile or broken header cannot make the client spend hundreds of megabytes.

Right now SetUpDecoder builds a CMpeg4Decoder from the header bytes and only then calls DecodeHeaders. DecodeHeaders checks the width and height against kMaxSide, which is 4096. By that point xvidcore has already taken memory for its pictures while reading the headers. So the check comes too late, and the limit is far too generous for what the client shows. I'll read the video object layer's width and height out of the bytes myself, in the plain, fuzzed header parser. I'll reject anything outside 1920×1088, which is 1080p rounded up to whole macroblocks, before Create is called.

I keep DecodeHeaders and require that its size matches the one I parsed, so my parser and xvidcore can't disagree unnoticed. kMaxSide goes away. DecodeHeaders and SetDisplaySize share one PictureSizeAllowed test instead. The tests should cover four things. A 1920×1088 stream still plays. Streams of 1921 wide, 1089 high and 4096×4096 fail with one host notification. The simulator's size writer and my reader round-trip five sizes a header can hold, including 1×1 and 8191. A header cut short before its size field should yield no size.